The same mouse-click and rectangle-centre helpers are written out in several skin engine test files, and one MDI test even repeats them inline in a lambda. They should live in one shared place that every test can reuse, so a fix to clicking is made only once.

Today two test files each define their own file-local ClickAt, which moves the mouse to a point and then presses and releases the left button there, and their own CentreOf, which halves the sums of a WinRect's edges. The MDI child commands test does not use either copy. Its click lambda builds the centre point itself and calls QTest mouseMove, mousePress and mouseRelease. These are three copies of the same logic, and they can drift apart.

I am moving ClickAt and CentreOf into the shared test support source, next to Pump and DragBy, and declaring them in the shared header with a short comment. Then I delete both file-local copies, which would otherwise collide with the shared ones at link time or make calls ambiguous. I keep the lambda in the MDI test because its call sites pass rects. Its body becomes a call to ClickAt with CentreOf, so the events stay the same: a move, then a press, then a release at the same point. No new test is needed. The existing tests, such as the one that minimises the second child through buttons[3], should still pass unchanged.